The present benchmarks only measure a pass when the program's picture is exactly the window's size. When a program runs at a smaller resolution and the picture is blown up to fill the window, the scaled path is never measured. We have no number for what that path costs, and a regression there would go unseen. I want a benchmark that shows a picture at half the frame's width and height, scaled up twice, in a window of the usual frame size. It should cover the same window rows as the existing band benchmark, so the two results can be compared directly.

Today `window_screen` brings up a window on the private Xvfb server by calling `gfx_screen_res(kFrameWidth, kFrameHeight, ...)`. It skips that call when a window of exactly that size already exists, and afterwards it waits two passes so the window is mapped and a first frame is out. `pass_with_rows` calls it, then marks the rows from `first` to `last` and times the pass. Every registered pass benchmark runs at the full frame size, so the picture and the window always match. The scaler's row copy is never exercised.

I'll give `window_screen` a `scale` parameter with a default of 1. The picture becomes `kFrameWidth / scale` by `kFrameHeight / scale`. To make the window come up at full size for that smaller picture, I set `QZGFX_SCALE` in the environment around the `gfx_screen_res` call and unset it afterwards. That matches how a user would ask for a scaled window, instead of some benchmark-only hook into the driver. Because it is an environment variable, it has to be cleared right away, or later mode sets in the same process would inherit it. The lambda now captures by reference so it can see `width`, `height` and `scale`. The early return now compares the current mode against the scaled size. That also means switching between the 1× and 2× benchmarks forces a fresh mode set rather than reusing a window of the wrong size.

`pass_with_rows` takes `scale` and passes it on, and every existing registration gets an explicit 1. The new `present/pass_band100_scaled2` marks picture rows `kBandFirst / 2` through `(kBandFirst + kBandRows) / 2 - 1`. Those rows map onto the same window band as `pass_band100`. If `kBandFirst` or `kBandRows` were odd, the integer division would shift the band by a row. That is acceptable for a timing comparison, but the constants are probably worth checking.

The scaler now has a fast path for a whole-number factor with 4-byte pixels, which repeats each source pixel rather than reading the column map. This benchmark is what will show whether that path pays off. For the test, the key thing is that the 2× case really sets a half-size mode and that its window comes out at full frame size. If the window stays at half size, the benchmark measures the wrong thing. Afterwards the 1× benchmarks should still run at full size with the environment variable cleared.